Every mail that is counted into or out of a collection, and every mail that is scored without keeping its words, builds a word table from nothing and then throws it away. The table allocates on its first word and grows by doubling, so each mail pays for the same few allocations again, and a busy thread that handles thousands of mails spends time in the allocator for no reason. Tables for consecutive mails on one thread should reuse storage that is already held. Memory should stay bounded when an unusually large mail grows a table far past normal size.

Right now counttext declares a local wordtable for occurrence or message counting, gathers the mail's words into it, counts them in or out of freqdict, and lets it go out of scope. gatherwork and mailcoll_newwords both use a nothrow new to make a fresh mailcoll_words, and mailcoll_freewords deletes it. The scoring paths in the mbox slot code have the same pattern with a local table. Nothing outlives a single mail, so the table's arena and buckets are allocated and then freed every time.

I want a single spare set of words per thread, held in a thread_local. mailcoll_newwords takes the spare if there is one, and otherwise allocates. mailcoll_freewords clears the table and stores it as the spare if the slot is empty and heldbytes is no more than kSpareKeep (1 << 20). If not, it deletes the table. A thread_local fits because tables belong to their caller and the collections are probably used from several threads, and a pool that is shared between threads would need locking. Keeping one spare is enough because a mail's words are gathered, used, and released before the next mail starts. If a caller holds two at once, the second one just allocates. The spare's holder deletes it when the thread ends. mailcoll_words is currently defined further down the file, so I need to move its definition above counttext's anonymous namespace to allow the thread_local to refer to it.

The wordtable needs two additions. clear() resets the count and the arena fill level and zeroes the buckets while keeping all the storage. heldbytes() reports the arena capacity plus the per-bucket cost, which lets the size cap be checked. I will also update the header comment, which currently says the table is made and dropped per mail. In counttext, if mailcoll_newwords gives back null, I fall back to a local table so that counting still works when memory is low, and I call freewords after countin or countoutonce. freewords now has to handle a null *w, which that fallback path produces. In the scoring code I wrap paulprob and garyprob the same way, and the kept-words scoring path is left alone.

Some edge cases. A table that is handed to the caller through the public words API and later freed goes back into the spare, and that is fine because it is cleared before anyone reuses it. If a table is too large, or the slot already holds one, it is deleted, so each thread keeps at most one table of about a megabyte. Clearing has to leave no trace of the previous mail: for the same input, word order, counts, and hashes must be the same as with a fresh table.

The test should fill a table with many repeated words, note heldbytes, call clear, and confirm size is zero. Then it should feed identical words to the cleared table and to a fresh one and compare each entry's word, count, and hash in order. Finally it should check that heldbytes has not changed, which shows the storage was kept.